Two problems with the console's prompts need fixing. First, every message box is application-modal and centred on the screen, even when it concerns a particular dialog. Warnings and questions raised from a dialog should stand over that dialog and be modal to it alone. Second, once the application has started to quit, Qt's event loops return immediately. A box flashes up and comes back unanswered, and a flow that keeps asking until it gets an answer never ends. During exit, no prompt should be shown. Each one should take the answer that closing the box would give.

Today `ShowPrompt` asks the installed responder if there is one. Otherwise it writes the prompt to standard error and returns `FirstButtonAnswer`. The four convenience functions, `ShowError`, `ShowWarning`, `AskQuestion` and `ShowSuccess`, each build a `Prompt` with a fixed title, icon and buttons. A `Prompt` carries nothing about which window raised it, so the responder has no choice but to show an application-wide box. Nothing in this file knows the application is shutting down, so a prompt raised then is passed on as usual.

For placement, I give `Prompt` an owner pointer, a `QObject*` that is forward-declared so the core header stays free of Qt includes. I add a small `PromptsOver(owner)` value class whose four methods mirror the free functions and fill in `owner_`. The free functions then become `PromptsOver(nullptr)` calls, so existing callers keep their behaviour and there is only one place that builds each prompt. I considered adding an owner parameter to each free function, but a wrapper keeps call sites short and avoids overloads with defaults. `Prompt`'s equality has to stop being defaulted: tests compare prompts by what the user reads, and the owner pointer would break those comparisons.

For exit, I add a counted RAII `ScopedApplicationExit` and an `ApplicationExiting()` query. A counter rather than a flag lets scopes nest. `ShowPrompt` checks the query before consulting any responder and returns `EscapeAnswer`, which is the answer a box gets when it closes without a button: No for YesNo, Ignore for AbortRetryIgnore, and Ok otherwise. Ignore rather than Abort is deliberate, because Abort would end the operation the box asks about. Since `AskQuestion` is built on `ShowPrompt`, it yields false during exit, and any loop of the form "ask again while yes" ends. The check sits ahead of the responder on purpose: a scripted test responder must not be consulted either, so its script stays untouched.

Other parts depend on this and probably need a look. The message-box responder should map a box closed without a button to `EscapeAnswer`, where it currently uses a per-box fallback. It also has to honour the owner by setting the parent and window modality. `RunModal` for dialogs should likewise reject without showing while exiting. Something has to install the exit scope when the application begins to quit, and where that happens still needs checking.

Tests should pin down the following. `EscapeAnswer` returns the right value for each button set. Inside an exit scope, `AskQuestion` returns false and an AbortRetryIgnore prompt yields Ignore, while a scripted responder records nothing. After the scope ends, `ApplicationExiting` is false and questions are asked again. On the Qt side, a box closed through its window, or through its loop ending, returns the escape answer, and a box stands over a shown owner as window-modal and is application-modal when it has no owner.